The Tell-A-Friend referral code keeps the last submitted texts (your name, email and message, your friend's name and email) and the last built referral address in namespace-level globals. These persist for the whole run, and any caller or test can read or reset them. That makes the referral state hard to reason about and leaks it between tests and fuzz runs. The last referral should instead belong to whoever owns the program's state, with the form and the tests working on an instance they hold. User-visible behaviour must stay the same.

Right now SubmitReferral trims what was typed and writes the five texts into the file-level QStrings strYourName, strYourEmail, strYourMessage, strFriendName and strFriendEmail before running any check. It then calls SendReferral. If fieldProblem finds nothing, SendReferral stores the built address in strReferralAddress, tests it against platform::addressFits, and opens it in the browser. The header declares all six as extern. That is why the tests and the fuzzer read them directly, and why one test sets strReferralAddress to "before" to prove that a failed check leaves it alone.

I'll gather the six strings into a plain struct in the header and have SubmitReferral and SendReferral take it by reference. Moving the functions into a class is the other option, but the free-function shape is already used throughout the code and the tests, and a reference parameter makes the owner explicit. The order of operations stays exactly as it is. The texts are stored before the email check, so the struct reflects what the form last showed even when the check fails. The address is stored before the length check, and on a fieldProblem failure it is not touched at all.

frmNagScreen2 has to take the struct in its constructor and pass it through from cmdSubmit_Click. Its constructor also picks up a Random, which it will pass to PickPromoMessage. Whatever builds the form, probably the program's run state, then needs a referral member, and that still needs a look. The tests switch to run->state.referral, and the fuzzer keeps a static instance. The tests should pin down that the stored fields are the trimmed texts, that the address stays at "before" after a failed SendReferral, and that the opened address matches the one stored.